Serving the web view still costs the run too much. Every logged cycle builds its event in full on the run's worker thread, with the statistics of every slot, even when nobody reads it soon. Status changes each go out as a separate event. When the run ends or the server stops, open event streams end without the events still waiting for them, so clients miss the final state. A client that is catching up gets its whole backlog in one piece. Make the per-cycle cost on the worker small, and make every stream get what it is owed before it ends.

Today cycleLogged, whenever there is a subscriber, builds a QJsonObject holding the record and statsArrayLocked(). It serialises that through QJsonDocument and pushes the text into the ring, all under the mutex on the worker thread. statusEventLocked broadcasts a full status event on every change. take appends everything after s.next in one go. Once closed_ or dropped is set, take returns only s.first and skips the ring, so events pushed just before closeAll (such as the "ended" status) never reach the stream. closeAll clears subs_ and signals closedCv_ for waitClosed. The server probably polls that wait, because the feed has no way to tell it that something is new.

The cost comes from two places: QJsonDocument itself, and the work being done once per cycle whether or not a reader wants that text yet. My plan is to write compact JSON straight into a std::string. AppendString escapes quote, backslash and control bytes. AppendNumber uses std::to_chars, which gives the shortest text that reads back the same, and writes null for a missing or non-finite value as Num did. AppendIsoTime reproduces Qt::ISODateWithMs for local times and falls back to toString for other time specs or years outside 0 to 9999.

I also want to defer the cycle event. The ring entry becomes a RingEvent that keeps the CycleRecord and run id, and makeTextLocked turns it into text when a stream next takes. Only the cycle that is newest in the ring when its text is made carries "stats". At that moment the current statistics are exactly those after that cycle, so a burst of cycles carries them once instead of once per cycle. A pending entry is counted as PendingCycleBytes in ringBytes_ and corrected once its text exists, so trimRingLocked stays bounded either way. Status events are handled the same way: a flag is set, and pendingStatusLocked emits one event with the latest state at the next take. I prefer this to throttling by time, because the state a client finally sees is always the current one.

For the end of a run, take now returns ring events even after close. It sets *closed only when the subscriber was dropped, or when closed_ is set and the subscriber has reached the end of the ring. closeAll completes the pending events first and leaves the ring in place. take gains maxBytes and stops before an event that would exceed it, but always returns at least one piece. The server gets setEventHook instead of waitClosed. The hook is called under the lock on every broadcast and logged cycle, when a status becomes pending and on close, so it has to stay quick and must not call back into the feed.

There are some edge cases. subscribe calls completeLocked first, so the others get the latest events and the newcomer starts at the end of the ring with a fresh status. When unsubscribe leaves no subscribers, no cycle will follow the newest one, so I make its text then and freeze its stats. The first Event overload takes a string_view so that hand-built text avoids a QByteArray. The screen event is built by hand too. Whether runStarted resets the trend in a way that needs the pending texts made first is something I still need to look at. Outside this file, the header loses the QJsonArray and condition_variable includes, and the server has to switch from waitClosed to the hook and pass a byte limit.

Tests should check several things. Each cycle id appears exactly once with event: cycle. The "ended" state reaches open streams before they end, both when the run ends and when the server stops. There are at least two status events rather than one per change. A client that never reads is still dropped. The hand-written JSON should parse the same as before, including null for missing values and escaped control characters. A benchmark should compare the cost of the run with and without readers.